EditorState is one flat struct that mixes everything. What the current CLUT was read from (source, tex_source) sits beside the palette and beside the remembered dialog settings such as clut_path and finder_options. That makes the state hard to read and hard to extend. I want these fields grouped by purpose while the editor behaves exactly as before. Undo/redo of reads, menus and Finder loads must work unchanged.

Today EditorState keeps the CLUT's provenance flat: state.source and state.tex_source. The dialog memory sits at the same level: clut_path and finder_options. The tests reach straight into those fields. The undo snapshot in this file builds its record from state.source and state.tex_source, and the undo/redo test compares state.source before and after undoing a read. I am moving the two provenance fields under an origin member and the dialog memory under a dialogs member. So every access becomes state.origin.source, state.origin.tex_source, state.dialogs.clut_path or state.dialogs.finder_options. I prefer this to adding accessor functions, because plain nested aggregates keep the brace-initialised Snapshot and the equality comparisons working with no extra code.

Behaviour must not move at all. The tests should pin that down without any new assertions. Undoing "Extract CLUT from file" must still restore the old ClutSource, a color_count of 256, the edited palette and the zone_shorts menu. The Finder, TIM, open-path and failed-read tests must still see the same source kind, offset, count and tim_row. Everything else that touches these fields needs a look as well: the undo steps that copy the origin, the Finder code that writes min_matching back, and whatever saves clut_path.